The GTK window host copies every non-geometry window setting, such as label, URL, title, decorations and focus, one field at a time when it turns physical window options into logical ones. Whenever a behaviour flag is added, it can silently be left out of the copy. The copy should carry over all non-geometry settings together, so the two option structs cannot drift apart.

Today `create_window` builds a `LogicalWindowOptions` from `WindowOptions` by assigning label, url and title, then decorations, resizable, always_on_top, skip_taskbar, visible and focused by hand. The two structs declare these fields separately, and nothing forces them to stay in step. A new flag added to `WindowOptions` compiles fine, falls back to its default in the logical struct, and is lost on the GTK path. Only the geometry really needs converting: x, y, width, height and the minimums are divided by the monitor scale, and `center` is derived from whether a position was given.

I plan to move the shared fields into one common base that both structs inherit. The conversion then becomes a single slice-assignment through a `WindowBehaviour&` cast. Geometry stays in each derived struct with its own types, int32_t/uint32_t physical against int logical, so it cannot be lumped into the base. The defaults move into the base unchanged. A test should create a window with non-default flags and a set title and URL, and check that they reach the logical options while the geometry is still scaled.